When a title edit is refused because the library moved elsewhere, and the sheet the user typed in is already closed, the text they entered can be lost with nothing left to recover it from. What they typed should be saved as a plain text file in a Recovery folder next to the library file, and the notice should name that file. If Recovery cannot be written, the notice itself should carry the typed values so nothing is lost. A multi-line note written over an hour must come through whole either way.

I want a test that pins down how `tellEditNotSaved` handles this case. I give it a `DatabaseError::libraryChanged` error, the sheet gone (`false`), the title "Alpha", and two fields: Shelf and a Notes value that spans two lines. I still need to check exactly how the model writes Recovery and words the notice. The test should fix only the outcome the user sees: the notice keeps the title "Title Could Not Be Updated", and the typed text is either in a file or in the message.

The test covers two cases. In the writable case, Recovery sits beside `databasePath()`. It should hold exactly one file matching "Quorvel Unsaved Edit *.txt". That file's text should contain the whole multi-line note, and the notice message should contain the file's name so the user can find it. In the blocked case, the message itself should contain "Notes: " followed by the note. That shows the field label and the value are both told.

To make Recovery unwritable, I put an ordinary file at its path. That is simpler than changing permissions and works whoever runs the tests. Each pass first removes both a directory and a file of that name, and the file is removed again at the end, so the two passes cannot affect each other or later tests. I use `SCOPED_TRACE` to show which pass failed.

Clearing the notice with `setNotice(std::nullopt)` before each call matters. `setNotice` adds a new notice to one not yet dismissed unless one message contains the other. Without the clear, the second pass would see the first pass's text joined in. Its message check could then pass on leftover text, and the title would come from whichever error came last. The test needs `database_error.h` for the error and `QFileInfo` to find the library's folder. Because the multi-line note is matched exactly, losing a line break in either path will fail the test.